Today a write to a record archive can fail partway. A short append, or a rewrite cut off mid-record, then leaves a broken file behind. A write that meets another workstation's lock can also hang the program indefinitely. Every failed write should leave the archive as it was before the action. Waiting for another workstation should end in an error message rather than a freeze.

Right now each action opens the file through a small OpenFile wrapper, does its work and closes it. Nothing undoes a write that stops halfway, so a failed append leaves a trailing fragment and a failed rewrite leaves a half-old, half-new record. Taking the writers' lock has no bound, so a stuck workstation can freeze this one. I want writers to take the exclusive lock with a time limit. The limit is LockWaitMs, 5000 ms, and tests can shorten it through setLockWaitForTests. When the wait runs out, the action fails with "locked by another workstation".

On failure, an append is cut back to the last whole record. A rewrite first keeps the old record in a rollback journal. If the old record cannot be put back at once, the journal stays on disk, and the next writer to open the file restores it. A reader that sees a journal also tries to take the lock and restore it. It does not fail if that attempt goes wrong, because the next writer will handle it.

A file system without locks is treated as unshared. This needs a new RollbackJournal, and FileIo needs writeAt/flush to go through replaceable write calls. Tests should cover short writes, lock timeouts, and restoring from a journal left behind. resetForTests puts the wait back to the default.